Copying the shopping list to the clipboard ends every line with a lone carriage return. Many programs the list is pasted into do not treat that as a line break, so the list ends up on one line. Lines should end the way the platform ends them.

Today shoppingClipboardText ends every line with QChar(13), and the header comment promises "CR alone". That form suits few programs outside classic Mac. On Linux a paste usually expects "\n", and on Windows "\r\n". The function is pure: it takes the rows and a width callback. I prefer to keep it that way instead of letting it ask the platform itself. So the caller passes a lineEnd string, and the comment in the header says the line end is the platform's. DialScadella::clipboardText supplies platformLineEnd, a small inline helper in the text header that switches on Q_OS_WIN. Inside the function, cr simply becomes a reference to lineEnd, so nothing about the layout changes.

The twip padding does not depend on the line end, because widthTwips only measures entry text. The existing clipboard test has to change. On the non-Windows hosts it probably runs on, it should expect "\n" wherever CR is expected now, and it should check that the text holds no CR at all. This pins down both the new separator and that the old one has gone.